When a device handle is backed by a socket server, the client side of DeviceIoControl trusts the server's answer too much. If a server replies with a packet that is too short to hold the answer header, claims to return more bytes than the caller's output buffer holds, or sends more data than the header plus the output buffer can hold, the call should fail with ERROR_GEN_FAILURE and report zero bytes returned. It should also leave the caller's output buffer untouched, not partly overwrite it. A misbehaving or buggy server must not be able to corrupt client memory or produce misleading results.

The client probably sends a request packet, reads back a reply whose start is a small header, and copies the bytes after it into the caller's output buffer. The canned replies in my test suggest the header is 8 bytes: a first 4-byte field, then a 4-byte returned-byte count. The lengths to watch are the reply size and that count. I still need to read the client's receive path to see how much of this it checks today. Any gap lets a bad server write outside the caller's buffer, leave it partly filled, or hand back a nonsense lpBytesReturned.

The fix belongs in the client's reply handling. It should receive into a scratch buffer sized for the header plus the caller's output size plus one extra byte, so an oversized reply shows up as too long instead of being silently cut off. With SOCK_SEQPACKET, reading into a buffer of exactly the expected size would hide the truncation unless MSG_TRUNC is checked. The reply is valid only if it is at least header-sized, no longer than header plus output, and its returned count is no more than the output size and matches the payload that actually arrived. Only then does the client copy into the caller's buffer and set the returned count. On any failure it sets the returned count to 0, sets ERROR_GEN_FAILURE, and returns FALSE. Copying straight into the caller's buffer would leave partial writes behind, which is why I stage the reply first.

Edge cases include a zero-length output buffer, a count that fits the buffer but disagrees with the payload length, and a lost connection, which should keep its current error handling. After a bad reply, I probably should not drop the connection, so later calls on the same handle keep working. My test depends on that: it sends three bad replies in a row on one handle.

The test uses a hand-made SOCK_SEQPACKET server bound under the machine's Device directory as WLBAD. It answers each request with the next canned reply: too short, a count of 9 for an 8-byte buffer, and header plus output plus one byte. For each, it checks a FALSE return, ERROR_GEN_FAILURE, a returned count of 0, and an output buffer still filled with 0xbd.